The MPI build cannot score the vectors of -i against a reference set given with -R, or save that reference with -W. It should support both, with the same refusals of conflicting -k/-z and bad -R/-W combinations as the single-process run, so results and messages agree.

The single-process driver already handles -R and -W. It adopts a saved model's shape through take_shape, which refuses a -k or -z that disagrees with it. It records the run's shape for a written model with shape_of. It rejects unworkable -R/-W pairs with check_reference_options. All three sit in that driver's anonymous namespace, so the MPI driver cannot reach them. I move them out of the anonymous namespace and declare them in this header, which now includes detect/model.h for ModelShape. That is simpler than copying them, and it keeps the refusal messages identical across both drivers.

The MPI side reads the model on every process and calls take_shape after the read. Rank 0 alone writes the model using shape_of. Standardising with -z moves out of score_queries, so the callers must now apply the scales themselves.

A test should check three things: a conflicting -k against a model is refused; -W without -R stops with its message; and MPI scores match the serial ones.